The main window has command-line, About and Check-for-update actions, but none of them opens a window. Choosing them should bring up the matching window. The command-line window should follow the selected grid row while it is open, and it should not be touched while a batch is running. The About window should use the current style's colours. The update window should start its check on its own. All three windows must close together with the other secondary windows.

Today TFormMain owns the progress, error-log, file-info, tools-info and list-edit windows. They are created in CreateSecondaryForms and bound to actions through BindWindowAction, and all but the tools-info window are closed by CloseAllSecondaryForms. The actShowCmdLine, actAbout and actCheckUpdate actions have no window behind them. I'll give the main window three more unique_ptr members, with getters, forward declarations, and three handlers following the existing pattern. The command-line window and the update window are parentless, like the error log. The About window takes actAbout's shortcut. All three join the list that CloseAllSecondaryForms walks.

The command-line handler takes a byAction flag. Triggered from the action, it toggles the window. Called from ngUpdateRowFileInfo, it only refreshes a window that is already visible. The grid's refresh path is the natural place for this, since it already runs after the selection settles. While a batch runs the handler must do nothing, because the batch reads the same encoding records. RefreshFileInfo currently returns early when the file-info window is hidden. The command-line content probably depends on the analysed file info, so that early return must also wait for a visible command-line window. Tests should pin down that toggling works, that changing rows refreshes only a visible command-line window, that nothing happens during a batch, and that closing all secondary forms hides the new windows too.